Two command-line runs in the same working folder can trample each other's temporary chain file, result files and log. A SIGINT or SIGTERM also kills a run mid-device. Only one run at a time should use the folder, and a second one should stop with a clear error. A signal should let the current device finish, skip the rest, and report the stop in the exit status.

Today CliSystem only carries the program and working folders, the clock, the launcher and a timestamp hook. RunCli opens the session straight away, with nothing that holds the working folder. The only way to stop a run is to kill it, which can leave a device half programmed. I want the CLI to lock the working folder before the board is opened and keep it until the program ends. The wait for another holder is passed in as an engine::WorkDirWait in CliSystem, so tests can use a short wait instead of the real few seconds. I also want to add a stoppable callback that is given the session's IspEngine and later nullptr. Passing it in keeps signal handling out of RunCli itself. CliMain probably installs the handler, and tests can record what they are told.

The header comment on RunCli needs updating: exit 2 now also covers a run that cannot start because of the board file, the port backend or a held working folder. Tests should check four things. A held folder gives exit 2 after the wait. The callback gets the engine first and nullptr last. A stop requested during the run gives exit 1 with the note. A signal that arrives before the engine exists still stops the run.